The painted-latency measurement for dragging the scrollbar thumb is misleading. Today the timer starts from the mouse press, so it mostly measures the pressed thumb repainting rather than how quickly the view follows the drag. The key-press timings also rest on too few runs to be steady. Drag timing should count from the drag's first motion, and the key timings should be sampled more often.

The event filter stamps FInputAt at the first KeyPress, MouseButtonPress or Wheel event. The thumb drag sends one xdotool call that does the mousedown, both moves and the mouseup together, all inside Follow. That means the press starts the clock, and the first paint afterwards is probably just the thumb drawn in its pressed state. What I want is the time from moving the thumb to the content repainting. My fix is to send the mousedown on its own before Follow, then Idle(300) so the press and its repaint are over. Only the moves and the mouseup go inside Follow. Since no button press happens inside the measured window anymore, the filter also has to accept MouseMove as input, because during the drag the button is already down. A MouseMove starts the clock only when FInputAt < 0, so stray moves from the earlier At(thumb) positioning matter only if FInputAt is not reset before Follow. I still need to confirm that Follow resets it.

I'm also raising kRuns from 5 to 9 so the down, page-down and end samples are less noisy. An odd count still gives a single middle value if a median is taken. After this, a drag should report the latency of its first motion, and the check that ScrollPosition() reaches MaxScrollPosition() should still pass after the split.